When a provider process dies while connected to a folder on Linux, a broken FUSE mount ("Transport endpoint is not connected") is left behind, and today the caller has to remember to run a separate recovery step before the folder can be examined or mounted again. That step also detaches any broken mount at the path, whoever made it. Recovery should happen within sync-root handling itself and should know which mounts this provider created.

Right now the public header exposes RecoverAbandonedSyncRoot. On Linux it forwards to fusefs::DetachStaleMount, and on Windows it returns false. DetachStaleMount does nothing unless stat fails with ENOTCONN. It then tries umount2 with MNT_DETACH. If that fails, it runs fusermount3 -uz, but only when the path contains no single quote. Finally it reports whether stat succeeds. The weak points are that every caller must call this explicitly, and that a dead endpoint at the path is treated as ours with no record of who mounted it.

I want stale-mount handling in its own Linux unit. FuseSyncRoot::Mount should call RecordMountOwner(root_) right after mounted_ becomes true, so only mounts we actually made get recorded. That makes the cross-platform entry point pointless, so I am dropping it from the header and from both platform implementations. Any remaining callers still need a look. I expect the ENOTCONN, umount2 and fusermount3 fallback logic to move into the new unit rather than be lost. Tests should check three things: a failed mount records nothing, a stale mount with a recorded owner can be recovered, and a path with a quote still skips the shell fallback.